When a decoded picture can't be turned into a bitmap, the reason is written into a shared last-error slot as a Video for Windows error code, and the caller only gets back "nothing". Every caller has to go and read that slot. This ties picture handling to one Windows API and makes it easy to lose or mix up the reason.

The failure and its reason should come back with the call itself, as a portable kind plus a message. The conversion side also needs to know a frame's bitmap bit depth without building the bitmap, including for palette pictures with transparency.

Today `FrameToDib` returns `std::optional<DecodedDib>`. Each way it can fail calls `RecordFailure` with an `AVIERR_*` HRESULT and a message, then returns `std::nullopt`. There are four such failures: no pixel format descriptor, a picture with no usable size, the size check refusing it, and no memory. A fifth is `convertRows` failing, which is recorded as `AVIERR_UNSUPPORTED` with the pixel format name. `emptyDib` fills a `BITMAPINFOHEADER` by hand: bottom-up, one plane, `BI_RGB`, size image from `DibStride` times height. `CheckDibSize` records its own reason and returns false.

The cause is the side channel. The reason lives apart from the return value, so it can't be passed on or tested directly. Code that isn't tied to the AVI API, like the image and BMP decoders and the new conversion code, still has to depend on `LastError.h`. I want a `Result<Dib>` that carries either the bitmap or a `Failure` with a `FailureKind` (BadFormat, NoMemory, Unsupported) and the same message text.

One option is to keep `RecordFailure` and also return the reason, but then there are two sources of truth. I'd rather remove the global use here and in the BMP and image decoders at the same time. `CheckDibSize` now returns a `Done`, and `emptyDib` just hands its `failure()` up. The header is built by `PlainDibFormat` rather than by hand, and the allocation size comes from `dib.format.imageBytes()`. I should check that this still gives stride times height, and a bottom-up `BI_RGB` header with the same fields. `dibRow`, the row copiers and `convertRows` then read the bit count and size from `dib.format.header`.

The palette bit-count decision currently sits inline in `FrameToDib`. The conversion code needs the same answer to size a frame's buffer without decoding twice, so I'm moving it into a `DibBitCountOf(const AVFrame&)` overload. It gives 32 or 24 for a palette frame with `data[1]`, depending on `usedPaletteHasTransparency`. Otherwise it falls back to the format-based overload, which also copes with a null descriptor. `FrameToDib` still checks the descriptor first, so the "no pixel format" failure keeps its place ahead of any size check. The palette path is still chosen only when `data[1]` is present.

Other places need to follow. `getCheckedBuffer` in the image decoder can no longer set a bool in `context->opaque`. It needs to store the `Failure` there, so the opaque pointer becomes an `std::optional<Failure>`, and the code that reads it has to change too. The BMP decoder's `refuse` helper switches to returning a `Failure`. Every caller of `FrameToDib` that used to read the last error must take the reason from the result instead. I also drop the `FfmpegHandles.h` include here; I need to confirm `SwsPtr` and `Ffmpeg()` still arrive through the header.

Tests should check each failure kind and its exact message text:
- a zero or negative width or height gives BadFormat with "the picture has no usable size";
- an oversized picture passes on the size check's failure;
- a format `sws_scale` can't handle gives Unsupported naming the format.

For success, they should confirm that:
- the header is unchanged: bottom-up, and the right bit count for palette frames with and without transparent entries;
- rows still land bottom-up;
- the frame overload of `DibBitCountOf` agrees with the bitmap `FrameToDib` builds.